Several source and test lines run past the project's line-length limit. Examples are the one-line `OrdnerWaehlen` lambdas in the tests, the `tausche` signature and the long `Fehler::neu` call in `aktualisiere`. They are hard to read and would be rewrapped on the next formatter run, which adds noise to unrelated reviews. Wrap them to fit, with no change in behaviour.

In the `ChoosingTheFolderFails` test, the stub that replaces `st.P.OrdnerWaehlen` is a single line. It takes the folder argument and returns a `kern::Resultat<std::string>` built from `kern::Fehler::neu("Dialog kaputt")`, and that line is too long. The same pattern appears in the other test files, where the lambdas return `client.string()` or `ordner.string()`. I break the lambda body onto its own line and put the closing brace and semicolon on a third. This matches how the formatter lays out a lambda that doesn't fit on one line. I choose that layout over shortening names or pulling the stubs into a shared helper, because either of those would change code rather than only its layout.

The same wrapping applies to the `tausche` parameter list and to the `ende(std::move(b), Fehler::neu(...))` call in `aktualisiere`. The string pieces and their concatenation stay exactly as they are, so the error text doesn't change. No test needs to change. The existing assertions, such as `a.fehler()` equalling "Dialog kaputt", should still pass without edits.